When opening a key path with creation allowed, the read-only first pass works by temporarily switching off the caller's create argument and restoring it afterwards. Anything else that consults that argument mid-pass gets the wrong answer, and an early exit could leave it switched off. Only the create-if-missing decision should change between passes; the argument should stay untouched.

The routine walks the path in two passes. First it runs `run` under the store mutex, hoping every component already exists. If that reports ERROR_FILE_NOT_FOUND and `create` is set, it resets `cur` and `st` and runs `run` again inside `model_.store().Transaction`. The `step` lambda decides whether to make a missing child by reading `create`. To keep the first pass from creating, the code saves `create`, sets it to false, runs, and restores it. So the caller's argument is reused as pass state. Any other code in the walk that reads `create` probably sees false during the first pass, and if `run` throws, the restore never happens.

I'll add a local `may_create`, false by default, and have `step` check it instead of `create`. The first pass leaves it false. The write branch, still entered only when `create` is set and the read pass hit ERROR_FILE_NOT_FOUND, sets it to true just before calling `Transaction`. This replaces the save-and-restore with one flag whose only job is the create decision, and `create` itself is never written. A test should pin down three cases. A fully existing path opens without a write transaction. A missing path with `create` set gets created in the second pass. A missing path without `create` returns ERROR_FILE_NOT_FOUND.